The rule for an unknown field name is written four times: in the command line's FIELD=TEXT reading, in sweep-axis parsing, in the Python binding and in design notation. Each copy throws its own error type around the same "unknown field … (did you mean …?)" text. The command-line layer also keeps helpers that are not about command lines: the locale's decimal separator, the .svg name test and the help's field table. Other front ends need these too. I want one shared answer for each, so that every front end refuses a bad field the same way. The command-line output and messages must not change.

Today the command-line parser's Read looks up each FIELD=TEXT name with FindInputField. On a null result it throws a UsageError built from UnknownName over InputFieldNames. The sweep parser's ParseSweepAxis, the Python binding's FieldNamed and the design notation's FieldNamed repeat that same check. Each throws a different type: SweepError, InputError, DesignError. The wording is shared but the kind of error is not. A caller that wants to treat "no such field" as one thing cannot.

So I give the field catalogue a lookup that returns the field by reference and throws an unknown-field refusal when the name matches nothing. It goes beside FindInputField, so it still accepts both the field name and the EditN form. All four callers use it, and the two local FieldNamed copies go away. I make it a subclass of Refusal rather than reuse one front end's error. That keeps the core free of UsageError, and anything that already reports a Refusal will probably report it unchanged. The header comment on ParseCommandLine should then say it throws a Refusal, either a UsageError or the core's own.

The same reasoning lets SweepPlanOf stop catching SweepError just to rethrow it as a UsageError, as long as SweepError is itself a Refusal. I believe it is, but I need to check. The real thing to confirm is that the top-level handler catches Refusal and gives these the same exit status and "vortane-calc:" prefix a UsageError gets. Otherwise an empty sweep plan would start exiting differently. ParseSweepArgument is documented as naming the argument in a UsageError. I also need to check whether it now lets the unknown-field refusal through without that framing, or still wraps it.

The non-CLI helpers move out. LocaleDecimalSeparator moves next to IsUsableDecimalSeparator and ConvertReal in the number-text code. It keeps its behaviour: it reads LC_NUMERIC from the environment and takes the separator only if it is one usable byte, else a point. It leaves LC_NUMERIC at "C". IsSvgName belongs with the SVG chart writer, so the CLI includes that header instead. NotSvg stays, because its message names --plot. The field table in HelpText goes to the case code as one text. Padded goes with it, and so does the unit taken from the last parentheses of the caption, or "-" when there are none.

After these moves, this file no longer needs cctype, clocale or cstring. The help text still joins the app's help, the field heading, the table and ExitText in that order. The table has to come out byte for byte as before. That means the same column widths (8, 23, 13), at least one blank when text overflows its column, and width counted in UTF-8 characters rather than bytes. Captions that use non-ASCII units are the case that would show a mistake.

Tests should pin these points. An unknown FIELD=TEXT name, an unknown --sweep field and an unknown design field should all give "unknown field X (did you mean Y?)" with the exit status they give today. EditN names should still be accepted. An empty sweep plan should still be refused as before. The --help field table should be unchanged, including a caption with no unit. LocaleDecimalSeparator should fall back to a point for an unusable locale separator and leave LC_NUMERIC at "C". IsSvgName should accept ".SVG" and reject a bare ".svg".